The menu entry "Wordfile neu Laden (für Wortergänzung und Syntaxhighlighting)" is not usable yet. Users who change the script store have no menu way to refresh completion words, syntax colouring and the snippet bar's NPC and topic boxes. The entry should be live.

The menu test builds a table of rows, one per action: an object name, the expected German text, and for some rows an empty string and a final boolean. For mnuToolKeyWord that boolean is false today, as it is for neighbours like mnuParserParsen and mnuParserAIO. The flag probably records whether the action is enabled, with false marking entries that are not yet implemented. The rebuild behind mnuToolKeyWord now does real work: it retakes the store, rebuilds the completion list and recolours the shown text. So this row should expect true. The other rows that pass false stay false because their actions are still not implemented.

I only flip that one boolean. I leave the text and the other fields as they are. The behaviour itself is pinned in the highlighting test. Triggering the action adds exactly one completion word after a new variable, resets CurrLine to -1, and leaves the Npc box at two entries with no duplicates on rebuild. I should still confirm how the row helper reads that last argument.